A real that is not zero but lies nearer 0 than its target can hold (1e-46 into a 32-bit real, say) reads as 0 today without complaint. Here 0 is the missing-value code, so a tiny measurement silently becomes "missing". Such a record read should be refused with a message naming the field and word.

A second silent failure: a number written with a decimal comma in a blank-separated file (325,6) is read as two numbers and shifts the later columns. That case should be detectable so messages can name the likely cause.

`parse_real` parses text straight to the target type. On overflow it gives an infinity and on underflow zero or a subnormal. `read_record` already refuses a word that is not a number and a value that `is_finite` rejects. Nothing looks at the other end of the range. A word like 1e-46 or 5.0-47 is stored as 0 and the record passes. Because 0 means missing, a real value disappears without any sign. Subnormal results are different: they keep a value, with fewer digits. I leave them alone and only refuse the case where the result is exactly 0.

I won't make `parse_real` fail on underflow. It is a plain parser, probably used elsewhere, and a parse failure would be reported as `not_number`, which is wrong. I'll add a separate `underflow` fault and check it after the store, next to the finiteness check. `lost_to_zero` returns false unless the real target (R32 or R64) now holds 0. Then it scans the word for a digit 1 to 9. The scan stops at an exponent letter (e, E, d, D) or at a sign that is not the first character, which covers Fortran's letterless form 1.5+3. Written zeros such as 0e-99 or -0.0-99 therefore pass. Integer kinds never count as lost. Inf and NaN never get this far because the finiteness check runs first. `describe` gets a matching case: the field and word, then "is too near 0 to be held: it would read as 0". I'll reword the comment on `parse_real` to say underflow is correctly rounded, ties to even, and that record reads refuse both the infinity and the zero.

`missing_word` now lives in the model code. I'm moving it here next to the other read helpers so other readers can share it. I'm also making it allocation-free: no listed word is longer than 7 characters ("missing"), so longer input returns false at once and the rest is lowercased into a fixed 8-byte buffer.

`decimal_comma` works on a whole line and a count of fields read. It walks the line with the same field splitting as `count_fields`. It notes the first comma that sits between two digits while the field count is still within `fields`. It also decides whether the line is blank-separated at all: some run of blanks or tabs must lie between two fields with no comma directly before or after it. Without that, "12,3,45,6" or "12, 3, 45,6" are ordinary comma-separated lines and give nothing. When both conditions hold, it returns the whole blank-bounded word, so "-0,5e2" comes back whole. In the model file a refused level can then say the line holds that word and that the comma is the likely cause. The workspace tally that feeds this probably still needs wiring where records are read.

The header needs the new enum value, declarations for both functions, and `read_record`'s comment updated for the new fault and for kept subnormals. In the model file, `field_hint` should add ", the missing code" to an underflow unless the field is the weight column. The local `missing_word` there goes away.

Tests should pin down these cases. 1e-46 into a float is refused. -7.0D-46, half the least subnormal, rounds to 0 under ties-to-even and is refused. 5.0-47 is refused. 0e-99 and -0.0-99 read as 0 without fault, and 1e-45 is kept as the least subnormal. For decimal commas: the tab-separated form with a trailing carriage return is found. A comma beyond the fields read is ignored. Only the first qualifying word is returned. Comma-separated lines, a comma followed by a blank, a leading ",5" and an empty line all give nothing.